When a crash report path contains a dot in a folder name, for example a user profile such as C:\Users\first.last\..., attached files whose names have no extension cannot be copied under a free name. The numeric counter that makes a name unique is put into the dotted folder's name instead of the file name, so it points into a folder that does not exist. A name like README that collides should become README001 in the same folder. Otherwise attachments are lost on ordinary machines whose paths happen to contain a dot.

MakeUniquePath splits a path into stem and extension at path.rfind(L'.'), the last dot anywhere in the whole string, and then tries stem + "001".."999" + extension. That works when the file name has an extension, because that dot is the last one. When the file name has none, the last dot can sit in a parent folder, so for C:\nelko-no-such.dir\log it produces C:\nelko-no-such001.dir\log. The existing unit test, SplitsAtTheLastDotOfTheWholePath, pins exactly that output, and the header comment says the same. So the behaviour was intended, but it is wrong for real paths. The crash handler probably then copies into a folder that does not exist, and the attachment is lost.

The fix is to look for the dot only inside the file name. I find the last separator with find_last_of(L"\\/") and accept both slash kinds, since the attachment test already feeds a forward-slashed path. Then I ignore any dot that comes before the start of the name. I keep rfind and just drop a dot that falls before name_start. That leaves the rest of the function alone: stem, extension and the 001..999 loop are unchanged. Multi-dot names like a.b.txt still split at the last dot, giving a.b001.txt. A path with no separator at all treats the whole string as the name.

The header comment and the unit test name both say "whole path", so both need to change to "file name". The folder case should now give C:\nelko-no-such.dir\log001. The dot-free folder case and the a.b.txt case stay as they are. I don't handle a leading-dot name like .gitignore specially. It would split to an empty stem and give 001.gitignore, which I leave as it is.

In the process-level attachment test I put a dot into the crash folder's own name ("attach.dot"). I also attach two files both called README, from the one and two subfolders. The first should land as README and the second as README001 in the crash folder, next to the existing a.txt/a001.txt/a002.txt and b.txt checks. Those existing checks then confirm that names with extensions still behave correctly under a dotted folder.